Strips drawn from an image at the zoom its set is stored for are decoded only from the top down to the first frame drawn. The first draw that reaches below that point decodes the whole image. For a tall strip like a fader with many frames, drawing one frame near the bottom, or a later frame, means decoding every row above it. The wanted outcome is that an image drawn as decoded decodes only the rows actually drawn, together with the rest of their frames. Images that have to be resampled can still be decoded whole. This keeps both memory use and first-draw time in proportion to what is on screen.

Right now `ImageStore::Prepare` takes a count of leading rows. It calls `Rendering`, which asks the decoder for the image's first `rows` rows and gets a fresh `MemBitmap` back with the rest left clear. It records `readyRows` as a single integer, a high-water mark. When a later draw needs more rows than that mark, the `wanted = image.rendered ? kAllRows : rows` rule makes it decode everything. A partial decode therefore only works from the top and only once. The one integer can't describe "frames 3 and 4 are ready but 0–2 are not", and the decoder interface has nowhere to start except row 0.

The resource tests point to the enabler: each strip's PNG data restarts at every frame boundary, with a restart list giving the row and offset of each. So a span of rows can be decoded starting from the restart above it. I'll change `Decoder::decode` to take a `raster::RowSpan` and a destination `MemBitmap&`. It returns the span it actually decoded, which may be wider because whole frames come out, or nothing when there is no image. The target bitmap takes on the image's size and is cleared only if its size changes, so rows decoded earlier survive. `LoadResourceImage` changes signature the same way, delegating to `raster::DecodePngResourceRows`. `Prepare` now takes a `RowSpan`, defaulting to `{0, kAllRows}`.

For the bookkeeping, `readyRows` becomes a `std::vector<bool>` with one entry per row of `shown`. An empty vector means every row is ready, which covers the resampled case and fully decoded images without a separate flag. `Image::Ready(rows)` clamps the span to the vector's size and to 0, and checks each row. I'm splitting `Rendering` three ways. `SetFactor` chooses the set. `DecodeAsShown` decodes in place into the existing `shown` when the stored size at that factor equals the target, and returns false otherwise. `Resampled` decodes the whole image and scales it. In-place decoding keeps the same bitmap pointer, so `Prepare` only rewires strip `bitmap` pointers when `shown` actually changed. Otherwise it would repoint every strip on each partial decode for nothing.

One alternative is to keep the integer and decode from the top down to the lowest row asked for. That still pays for every frame above, which is the problem I'm fixing. Another is to keep one small bitmap per frame, but strips draw from a single bitmap, so I'm keeping one. Edge cases to watch: a span past the image's height, a negative first row, and a restart list that doesn't fit its data (rows out of order, an offset past the end). The decoder should ignore such a list and fall back to decoding from the top. When a `RenderAll` changes the zoom, the image goes back to not rendered and its vector has to be reset, since the new `shown` size differs. A resampled image clears `readyRows`.

Tests should check three things. Every strip restarts at `height * frame / frames` in both sets. A tampered restart list is ignored and the image still decodes whole. Rows decoded from a middle span match a whole decode, both frames touched come out complete, and the rest of the bitmap keeps what it held. For the store, a draw of a low frame should not make the rows above it ready.